The budget editor's grid, meaning the label column, the amount columns and the totals line, can only be looked at on screen. Users want to save that grid as a file: CSV for other programs, a workbook for a spreadsheet, and a PDF for printing. These files should match the look of the existing report exports. Saving must also never leave a half-written or broken file where the user pointed. If a save fails, whatever file was there before must be left untouched, and the error must name the path and the reason.

Today this file writes the report as CSV and XLSX. writeXlsx builds a workbook through xlsxwriter, uses a Formats helper for the number and text styles, and turns a failed workbook_close into a FileError that names the file. Nothing in the file can take an arbitrary grid as a window holds it. Both the CSV and XLSX writers target the final path directly, so a crash or a failed close can leave a truncated file in place of a good one.

I want a small, window-neutral description of a grid. It has a sheet name, title lines, column headings with the label column first, and rows. Each row has a label, one optional amount per amount column, and a total flag. The editor fills this in, and the writers here emit it. I could have built the table writers by bending writeXlsx to take a Report, but the report's layout (kXlsxHeaderRow = 5 and its fixed title block) doesn't fit a grid whose title block varies. So the table writers compute their own header row: the title lines, then one blank row if any title exists, then the headings. They reuse Formats for ordinary text and amounts, so the numbers look like the report's. They add bold, top-bordered formats for the totals line and a grey, wrapping, bottom-bordered header. The header row is frozen and repeats on printed pages.

The CSV side goes through store::csvTextField for every text, which keeps the export's formula guard. It writes amounts with store::formatCents and leaves the field empty where a row has no amount, so other programs see a plain, regular table with no title block. In XLSX an empty amount is skipped on ordinary rows. On a totals row it becomes a blank cell that still carries the totals format, so the top border runs unbroken.

The sheet name has edge cases. xlsxwriter refuses names containing any of []:*?/\ and names over 31 characters. I drop those characters myself. If the workbook still rejects the name, or nothing is left of it, I fall back to the default sheet name instead of failing the save. I use constant_memory, since rows go out strictly in order.

For atomic saving I add writeReplacing. The caller passes a function that writes to a temporary path. I create the temporary with mkstemp as a hidden name beside the target, so it sits on the same file system and rename replaces the target in one step. mkstemp creates the file with mode 0600, so I read the umask and fchmod the file to 0666 & ~umask. That way the result has the permissions a normal new file would get. I reject an empty path or one without a filename, and I reject a target that is a directory with a clear message. On any failure, whether a FileError, another std::exception from the writer, or a failed rename, I unlink the temporary. Other exceptions are rethrown as FileError naming the path. The header needs matching declarations plus the functional, optional and vector includes, and the Qt side probably needs a PDF painter for the same Table.

Tests should pin down several things. CSV quoting and empty cells. The XLSX header row position when title lines are present and when they are absent. A sheet name with forbidden characters still producing a workbook. writeReplacing leaving the old file intact, with no leftover dot-file, when the writer throws. The error for a directory target. An editor-level test that runs the toolbar's print action through the file dialog and checks the PDF text with pdftotext.